The delay-effect fixture with a separate controller only proves that the host called connect on the component and the controller. A host can pass that check and still never deliver a message between the two, or never hand the component's state to the controller. The fixture should answer parameter value texts only after the controller has really heard from the component both ways the standard provides: a message sent over the connection and the component state passed by the host. That way, a test reading those texts proves that the host's wiring actually works.

Today the Controller's getParamStringByValue refuses with kResultFalse only when peer_ is null, and peer_ is set in connect. The Effect's connect just checks for a non-null argument and returns kResultOk. Its notify, the controller's notify and setComponentState all ignore what they receive. So the value texts show only that connect reached the controller. They do not show that any message crossed the connection or that the component state got across. A host that stubs out message passing or skips setComponentState would look correct.

I want the component to say something real over the connection. The standard way is for the component to ask the host application for an IMessage through createInstance, fill it in, and notify the peer. That means the Effect needs the IHostApplication from its initialize context. I will query it in initialize, keep it in a host_ member, and release it in terminate. If the context does not provide it, initialize returns kResultFalse. That is a deliberate tightening: this fixture now needs a host that offers IHostApplication. Any test that loads it with a bare context will need a look. In connect, if there is no host_, I return kInvalidArgument. If createInstance fails, I return kResultFalse. Otherwise I set a distinctive message ID, attach the latency as an integer attribute, notify the other side, and release the message.

For the state path, the Effect's getState writes a fixed 32-bit marker. The Controller's setComponentState reads four bytes and records success only if the read returns kResultOk, reports exactly sizeof marker bytes, and the value matches. A null stream or a short read leaves the flag false. I still return kResultOk, because the fixture is meant to show what it received, not to fail the host's call. The controller's notify checks three things: the message ID matches, the latency attribute can be read, and it equals latencyFrames. Sending the latency rather than an empty message means the host has to carry attributes correctly, not just the ID.

I could have kept a single flag and set it from connect alone, or have the controller send the message instead. But the component is the side that owns the state and the latency, so it should be the sender. Checking both channels separately means a host that gets only one of them right still sees refused value texts. getParamStringByValue now requires peer_, the greeting and the received state together.

A few details need care. The comparison on the message ID uses a string_view, so I need to include string_view. notify overwrites greeted_ with the result for whatever message arrives, so the last message decides. The header comment should now describe the two-way requirement instead of "while connected".

Tests that read this fixture's value texts through a real host should pin three things down. The Gain text appears in dB once the host has created both halves, connected them with working message passing, and called setComponentState with the component's getState output. It stays refused if either step is missing. And the plugin still reports its 64-frame latency and passes audio unchanged at the default gain.